The Qt version of the Reversi window still has placeholders where the game should come alive. The board area is an inert dark rectangle with nothing drawn on it. No sounds or music play. Holding the undo or redo button does not repeat. The figures, cursor and help marks do not animate. The window has to show the real board again, built from the chosen border, figure and help-mark picture sets. It has to play the effects and music when an audio device exists and stay silent without complaint when none does. Button auto-repeat and the animations have to run again.

At present the window holds a plain QWidget for BoardWidget. Its palette is filled dark and it forwards its mouse and paint events through the event filter. DrawBoard does nothing but call update(). LoadPictureSets is an empty stub. The constructor leaves comments where sound start, the back buffer and the animation timer belong. FormDestroy releases nothing for sound. The window class therefore needs real members for each of these: a BoardView for the screen, a BoardPainter that owns the pictures, cursor and back buffer, a SoundLayer with its SoundEffects, and a MusicStream with its channel. The channel starts at kNoChannel and an FSOUND_Inited flag records whether audio opened, so teardown only frees what was created.

For timing I am adding three TAsyncTimer pointers (first delay, repeat, animation) and their handlers, rather than more QTimers like TipShowTimer and MusicPingTimer. The undo/redo repeat and the animation frames need a steady cadence, and a thread-driven timer at time-critical priority keeps that cadence even while the GUI thread is busy. That choice means each handler probably has to marshal back to the GUI thread before it touches widgets; I need to check that in the handlers. StartSound is a private helper, so the constructor reads cleanly.

Edge cases matter here. With no audio device, init fails and the game must go on silently. A missing effect file leaves only that effect silent. A damaged picture throws PictureError naming the file. When the board size changes, the back buffer has to be rebuilt. On close, the animation timer must stop before teardown. Tests should pin down silent start without a device, rebuilding the buffer on a size change, and teardown that is safe when sound never started.